A `serial:` endpoint whose device path contains colons is parsed wrongly. An example is a Linux by-path name such as /dev/serial/by-path/pci-0000:00:14.0-…. The device name gets cut at the first colon, and the rest is taken as line settings. Such stable device names should work with or without trailing settings.

Right now parseEndpoint removes the "serial:" prefix and splits the rest at the first colon. Everything before that colon becomes e.device and everything after it becomes e.settings. A by-path device name therefore ends up as "/dev/serial/by-path/pci-0000", and the settings become the remaining fragment of the path. Splitting at the last colon is not enough by itself. A colon-bearing path given without settings would still lose its final segment to settings. So I split at the last colon only when the tail looks like a settings string: it contains a comma, or it is all digits (a bare baud rate), or it is empty. Otherwise the whole rest is the device. This is a heuristic. A path whose last segment is purely digits would be misread, which I accept.

The existing empty-device error stays as it is. Tests should cover a by-path name alone, the same name with ":9600" and with a comma-separated settings string, a trailing colon with empty settings, and a plain "serial:/dev/ttyUSB0:9600".